Several places copy one file over another (task semaphores, the job's data file, the resumed assembly log, the inversion's replaced files), each calling the standard library on its own. I want copying over a file to behave the same everywhere, with a failure naming both files.

In this file, hand_out_task copies the job semaphore from run.inversion() into run.local_job() as the task's ".sem" file. It calls fs::copy_file with overwrite_existing. The run-opening code does the same for the data file and the resumed assembly log. The tile code's replace_copy removes the target and then calls a plain fs::copy_file. A failure there surfaces however std::filesystem words it, and each site picks its own overwrite handling. I will route all of these through one fileio helper, copy_file_over, next to output_file.h and append_file.h. That gives one place that defines "replace the target with the source" and one error message naming both paths. Adding another option flag at each site would keep the duplication.

Each caller keeps its own source and target, so the only behaviour I change is how a copy replaces the target and how it fails. replace_copy still returns early when source and target are the same file. It still removes the target first, which now probably becomes redundant. The fileio folder comment should list the new header.

Because a copy error now names both source and target, the window-versus-road test must rewrite every occurrence of the road scratch root, not only the first one. Otherwise the last lines of the two runs will not compare equal. I also want a test that copies over an existing target, and one that fails on a missing source and checks that both paths appear in the message.